In the assistant's preview, choosing an object is supposed to show a bounding box around it, but no box ever appears. The current code only saves and restores the view angle and clears any old box. Selecting an object should place one slightly oversized box at the object's position, with only one box existing at a time. The chosen object must stay the current object afterwards. Starting a drag should still remove the box.

Right now SetBoundingBox saves the view via BlickwinkelSpeichern, returns early for an index of 0 or less, calls KillBoundingBox and restores the view with BlickwinkelLaden. Nothing ever creates a box, so ID_BoundingBox is never set to anything real and the user gets no selection feedback. I want to also bail out when the player has no such object. Otherwise I read its position, make it current and take its extents along its own axes with ObjectGetExtendX/Y/Z(true). The furniture records apply their turns later, so the box has no rotation. Then I kill any old box and insert BoundingBox.aco through O2CLIB::ObjektEinfuegen at that position, clamping the result to at least 0. If insertion succeeds, I scale it to 1.02 times the extents so it encloses the object. The extents must be read before the insert, because inserting probably changes the current object. For the same reason I make the chosen index current again at the end. I wrap the save and load view calls in TryStep::run so a failure there doesn't abort the selection.

The test should load the form and select the first object. It should check that ID_BoundingBox is positive and visible, and that the chosen object is still current. Selecting again must delete the previous box, so there is one at a time. Preview1_ObjectMoved with code 0 should reset ID_BoundingBox to 0 and leave the object current.